The UI and test sources follow no consistent formatting. Empty inline bodies are written as {} in some places and { } in others, braced initializer lists have no inner spaces, and long declarations wrap with their parameters aligned under the opening parenthesis. Include ordering and blank lines between include groups also vary from file to file. The whole tree should match one formatting style so that formatter runs stop producing noisy, unrelated churn in reviews.

Today the TabBarController header writes the empty didSelect body as {}. It also wraps popoverPresentationControllerWillReposition by aligning the trailing parameters under the first one. The matching source file, the popover delegate, TransitionContext, NavigationController, ViewController and the tests use the same mix of styles. The rule I am applying: empty bodies become { }, braced lists get inner spaces, and a long signature breaks right after the opening parenthesis and puts all parameters on one indented continuation line. The header change is purely cosmetic. No signature, override or default behaviour changes, so didSelect still does nothing and shouldSelect still returns true.

The same pass has to reach every file that is touched, or the formatter will keep flipping them back. The header include blocks also need regrouping: a source file's own header goes first, and stray blank lines go away. Nothing new needs testing. The existing tests should build and pass unchanged, and that confirms nothing but whitespace and include order moved.